The CpuPerVideoSecond benchmark derives the frame-clock cost indirectly. It takes the full-screen overhead (library on minus off) and subtracts the inline overhead. That assumes the two capture paths add up cleanly when both run together, and any interaction between them or any noise in the extra runs ends up in the frame-clock figure. I want each capture path measured on its own, with the library on and off, so that both per-second CPU figures are direct and can be trusted when they are compared.

Today `cpuRun` plays the 1080p H.264 clip four times: full screen with the library off and on, and inline with it off and on. `decoderPath` is the inline difference. `frameClock` is the full-screen difference minus the inline difference. Full-screen playback exercises both paths at once, so the subtraction only gives the frame clock's cost if the two costs add linearly. It also piles the noise of all four runs onto that one number. The root cause is that no run isolates the frame clock.

The player can probably be asked to play through a player layer, which drives the frame clock alone, so I want to pass that as a mode. I am replacing the `inlinePlayback` bool with a mode string: empty for full screen, "--inline" for the decoder path, "--player-layer" for the frame clock. Adding a second bool would allow a meaningless inline-plus-layer combination, so a string is cleaner. With the library off, player-layer playback should cost the same as full screen. That lets me reuse `fullOff` as the baseline and keep four runs: `frameClock` becomes (frameClockOn − fullOff) / kSeconds, and `appAlone` stays fullOff / kSeconds. I should check that the play tool actually accepts "--player-layer"; if it doesn't, that tool needs the option added. The header comment has to say each path is measured alone.

The failure handling stays the same: if any of the four runs returns a negative time, the result comes back empty. A test, or at least a manual run, should confirm that the player-layer run with the library off is close to `fullOff`, since the baseline reuse depends on that. It should also confirm both derived figures are non-negative on a quiet device.